Saving a position's routes loses data it did not show. After a route window is loaded and saved without any edits, the stored route rows for that position are not what they were. A row whose first cell is empty disappears. Cells stored beyond the window's columns are cut off, and a later data-text save therefore no longer writes them. Loading and saving unchanged should write every stored route row back exactly as it was read. A row the user clears in the window should still be removed, together with any cells the window does not show.

Today `LoadPLA` copies exactly `g.ColCount()` cells per stored row into the window, shifted by one to skip the position key. `ToolSaveClick` deletes every stored row for the key. It then writes back only the window rows whose column 0 is non-empty, and only their first `ColCount()` cells. This causes two losses. A route row with an empty first cell but text elsewhere is skipped on save. Any cells a row carried past the window's columns are never loaded, so they are never written back. A fuzz-found input has both cases at position 9: a row with an empty first cell, and a row with two cells beyond the seven window columns.

I want the window grid to carry the extra cells without showing them. In `LoadPLA` I copy each stored row up to its `LastFilledCol` rather than up to `ColCount`. I rely on the grid keeping cells past its column count. I should confirm that `TModGrid` really does this, because the design depends on it.

On save I stop judging a row by column 0. I take all of its cells up to the last filled one, and I skip the row only when it has no filled cell at all. The harder case is a row that shows nothing in the window's columns but still has unseen cells. There are two ways that can happen. It was stored that way, and then it must survive. Or the user cleared every visible cell, and then it and its hidden tail must go. The grid cannot tell these apart, so I compare against the stored rows. Before deleting a key's stored rows, I collect the cell lists of those that show no text in the window's columns. A window row with no visible text is written back only if an identical list is among them, and I erase that list once used. That consumption keeps duplicates counted correctly. A cleared row keeps its hidden tail, but that tail no longer matches any stored list because the stored row had visible text, so it is dropped. I also write back all of a row's cells, not just `ColCount()` of them.

The data-text builder has the same cut. `BuildNetworkDataText` writes the M and S rows with `ColCount()` fields, which would trim the hidden cells again on file save. It needs to write up to the larger of the column count and the last filled column plus one. I handle that alongside this change.

The test should parse the fuzz file and record the stored rows for key "9". It should load the window and check a few cells, including the empty first cell and "2,3,4" in the last visible column. After an unchanged save, the stored rows must be identical. After a round trip through `BuildNetworkDataText` and `ParseNetworkDataText` into fresh tables, they must still be identical. Then I add a stored row that has only an unseen cell, clear the visible cells of the first window row, and save. The first row should vanish, and the second original row and the hidden-only row should remain.